The server holds the TLS key, yet POSTs to the certificate actions (GenerateCSR, ReplaceCertificate) still go to the plug-in. The server should answer them itself, so the plug-in never sees key material. Each certificate change should also land in the audit log.

Right now handlePost reads the body and goes on to login handling or to the plug-in, with no branch for the server's own resources. The routing side is gaining certificate RouteKinds and answeredByServer(), which is true for them only when the profile enables the certificate service. admit() already refuses methods missing from the route's Allow list for these kinds. The GET side sets road.ownAnswer for them. So POST is the remaining hole: GenerateCSR and ReplaceCertificate would still reach the plug-in along with the body.

After the body is read and before the login branch, I add a check with answeredByServer on the route kind. When it matches, certificateAction builds the answer from the kind and body, and sendAnswer sends it. I keep the status so I can write an auditRecord with CertificateChange, the remote address, the session user (empty if there is no session), and the target. Then I log exit and return true. Putting the check after admit means the gate and the Allow check have already run.

Tests should cover three things. First, a POST to either action never calls the plug-in. Second, each such POST writes an audit line that carries the answered status. Third, under the classic profile, where answeredByServer is false, the request still goes to the plug-in.